When the previewed page goes away or changes, the DOM tree, attribute inspector and CSS outline panels simply go blank, with no indication of why. Each panel should show a short one-line reason at its top while it has no rows, so users understand the empty state.

The table view base class has nothing for an empty state today. When it has no rows, paintEvent draws only the drop indicator, if there is one, and leaves the viewport blank. The delegates that are about to start dropping a page's document will want to say why their view is empty: DomTreeDelegate::dropDocument, DomInfoDelegate::clear and CSSOutlineDelegate::dropPageDocument. Making this a property of the shared base means every outline and table view gets the same behaviour, and no delegate has to stack an overlay widget on its view.

I am adding a single m_emptyMessage string with a setter and an inline getter. The setter does nothing when the value is unchanged and otherwise updates the viewport. The text is painted only when numberOfRows() is 0, so rows coming back hide it without any extra call. It sits on one line at the top, inset by 8, in the PlaceholderText colour, and is elided on the right to fit the width. An empty string shows nothing, and the delegates pass an empty value to clear the message once a new document or row arrives. A test should check that the text appears only while there are no rows and that setting an empty string removes it.